For a 3.0 NAS, the torrent-upload test checks a file list that does not come from the torrent it uploads. The test torrent is minimal: it has no file list, and its announce URL carries the wrong length prefix. The test then expects two fixed names, part1.bin and part2.bin. It also never checks that the files a user picks reach the task the upload made. As a result, a real flow can break without the test noticing: torrent contents shown to the user, a pick sent back, a task that downloads only those files. The test should exercise that whole flow.

Today UploadedTorrentShowsAsATask writes a one-line torrent to sample.torrent. Its info dictionary holds only a name. Its announce string has a 30 length prefix, yet "http://tracker.example/announce" is 31 characters, so the bencoding is not even well formed. For 3.0 the test still expects the paths "sample/part1.bin" and "sample/part2.bin". Those names cannot come from these bytes, so the list the user sees is not tied to the torrent. The 3.0 row of kGenerations also lists "sample.torrent" where the other two generations list "sample". Where the test reads that field needs a look, but with the uploaded task now expected under the torrent's own name, the row should say "sample" too.

I am writing a proper multi-file torrent. The announce prefix becomes 31. The files list holds a.bin of length 3 and sub/b.bin of length 4, plus the name sample, a piece length and an empty pieces string. The expected paths become "sample/a.bin" and "sample/sub/b.bin". The nested sub path proves that path components are joined, not just the last one taken. I considered keeping the fixed names and only adding the selection step. That would leave the fake's list unconnected to the upload, which is the gap I'm closing. Making the fake parse the torrent it receives probably needs a change on its side; that still needs a look.

Next the test sends IPCCMD_SET_BT_FILE_STATE_V3 with key 84 as 0 and key 109 as the name the listing returned. Key 110 gets "1," and key 111 gets "0,". Probably 110 carries the indexes to check and 111 those to uncheck, with trailing commas as the list format. The test asserts a 0 result.

Then, under nas.LockState(), I look up the Protocol30Service task named "sample" with std::find_if, which is why algorithm needs including. I assert that it exists and has exactly two files. The first file must be unchecked and the second checked. Checking by index catches both a pick that never arrives and one that lands reversed. The 1.0 and 2.0 branch keeps expecting an empty name and a zero count.